When a proposal is too big for the file format, saving it fails with only a generic "cannot write" result. The user cannot tell why. The save should report what did not fit, how large it was, and the most the file holds, so the user can cut it down.

Right now WriteTvbStream returns only the TvbResult from out.Finish(). The record writer fails with kTvbCannotWrite in two cases: when a record's data exceeds kTvbMaxRecordLength, and when a list count exceeds kTvbMaxListCount. Each becomes the same bare failure code, so no caller can build a useful message. The writer is the one place that knows the length, the limit and which count tag was refused. So I'll have it keep a readable description of the overflow. The stream function then hands that text out through an optional std::string* out-parameter, defaulted to nullptr so existing callers still compile. I'm not adding a new result code, because that would touch every place that maps TvbResult values to messages, and the code alone can't carry the numbers.

The text should be recorded only for the first failure, so a later overflow doesn't overwrite the real cause. It should stay empty for other failures. WriteTvbStream should copy it after Finish whether or not the save succeeded. SaveTvbFile needs the same optional parameter passed through, and its callers probably need a look so they can show the message. A test should force a list past 65,535 entries and check both the text and the result code.